Inside a handler, take the focus from a field by hiding it, give it to a button that is still hidden, then show that button. The form should end up with the focus on the button. Today it does not: the field's window is about to go, yet it keeps the native focus, so the button never truly gets it. The focus should follow the visible target the handler chose.

Today `focusLeaves` picks a single holder, `focusHolder_` if set or else `keptFocus_`, and checks only that one against the leaving control. While reports run it clears the holder, marks `focusOwed_`, overwrites `keptFocus_` with that holder and queues the control in `heldBack_`. `settleFocus` then moves the native focus to the form, but only when the holder is absent or not showing. In the failing sequence, hiding the field makes `keptFocus_` the field. `setFocus` on the hidden button then probably makes it `focusHolder_`, and the button shows again. At settle time the holder shows, so nothing happens and the native focus stays in the field's dying window. When a holder exists, the old pick also ignores `keptFocus_`, and the overwrite can lose track of which window actually keeps the native focus.

I'll test the two controls separately in `focusLeaves`. The control leaves the focus if it contains either one. `keptFocus_` is only set when empty, so it keeps naming the real native owner. The holder is dropped only if it is the one inside the control, and the same holds on the path with no reports running. In `settleFocus`, when the form is active, I'll hand the native focus to a holder that shows and is `usable()`, and otherwise to the form. A test should pin this hidden-button-then-shown case, with the focus ending on "Press" and the field gone.